Game files that store Chinese-notation moves do not always load back. When a pawn is named by its position on a file ("middle" or "front" pawn), or by a number written in front of its name such as "2卒平2" or its full-width form, the keyword readers (.wxf, .ccf, .axf) and the PGN reader should turn it into the right move. A leading digit must not be taken for a move number. The notation code already writes these names, so files it produces, and files from other programs, should read back to the same game.

The notation code already writes and parses the tandem-pawn names. The existing ChinesePawnNamesTest cases cover ChineseText and Parse for front, middle and numbered pawns, with GBK text normalised into WXF characters and kMiddlePawnMark standing for the middle one of three. What nothing pins down is the path through the game-file readers. Those split a move line into words and have to skip move numbers such as "1." or "2.". A black move like "2卒平2" starts with a digit, so a reader that treats any word opening with a digit as a move number probably throws the pawn's number away and then fails on the rest. The full-width form starts with the GBK lead byte 0xA3, which probably takes another path, but it is still worth covering.

I would rather answer one narrow question than loosen the move-number rule in each reader. The question is whether this word is a numbered pawn. The answer goes in a single function, IsNumberedPawnWord, declared in the notation header next to kMiddlePawnMark. It accepts an ASCII digit '1' to '5', or the two-byte full-width digit (0xA3 followed by 0xB1 to 0xB5), and then requires the next bytes to be either side's pawn character. Only five pawns can share a file, so larger digits never name a pawn. Requiring the pawn name right after the digit keeps real move numbers, which are followed by a dot or a space, going down the old path. Requiring a dot after every move number would be simpler, but it would probably break files that write numbers another way. Both the keyword reader and the PGN reader then need to ask this function before they drop a word as a move number. I still need to check exactly where each of them makes that decision.

The edge cases sit in the predicate. An empty word must return false before any indexing. A full-width digit with nothing after it must not read past the end, and taking a substring of a string_view handles that. A lone digit followed by something other than a pawn name stays a move number. The black-to-move opener "1. ..." must still be skipped as it is today.

The test writes real files into a scratch folder and loads them with LoadGameFile. It then compares the coordinate text of every history entry up to gameLength against the expected moves. The red file plays the middle of three pawns, then a black king move, then the front of the two pawns left. That checks that the pawn order is worked out again after each move. The black position has four pawns on one file. It plays the second pawn named by a digit, a red king move, then the middle of the three left.

I run the black game three ways: an ASCII digit in a .wxf file, a full-width digit in an .axf file, and a full-width digit in PGN. The red game goes through .wxf, .ccf and PGN. Each failure carries the file name, so it points at one reader.